The last-used font family and style still sit in bare static globals on Preferences, while other persisted state already lives behind the Settings object. Every reader and writer, including the state logging in this file, should go through the one settings source so this state stays consistent.

Right now logShownState prints the "state last-used" line by reading Preferences::pLastUsedFamily and Preferences::pLastUsedStyle directly. The font chooser and the tests are moving to Settings accessors: lastUsedFamily() and lastUsedStyle() for reading, and the matching setters for writing. If this logger keeps reading the old statics, it may report values that no longer match what the chooser stores, or stop compiling once those statics go away. So I include settings/settings.h and take a const reference to Settings::instance(). The const reference is enough because logging only reads. The format of the log line stays the same.

Preferences is probably still needed here for other things, so I leave its include alone. Nothing in the log wording changes. The check that matters is that the logged pair equals what selectFamilyAndStyle stored, including an empty style once the chooser has cleared it.